The case-insensitive part-name comparison in this file has a lambda too long for one line, so it spills over and doesn't fit the project's line width. Tidy it so it reads cleanly on one line, without changing which names count as equal.

Today SameName runs std::equal over both string views with a lambda. The lambda casts each char to unsigned char and compares the std::tolower results. The lambda body is long enough that the call has to wrap, and it repeats the same cast-and-lower expression twice. I'll move that expression into a small free function, Lower, next to EndsWith. It casts to unsigned char before std::tolower, as the old code does, so negative char values never reach tolower. It then casts the result back to char. With that, the SameName call fits on one line and the lambda just compares Lower(x) with Lower(y).

The result of tolower for an unsigned char input stays in the unsigned char range. Distinct results therefore stay distinct after narrowing to char, so equality works exactly as before. The four-iterator form of std::equal stays, so names of different lengths still compare unequal. This is a pure restyle. Existing checks that part names match regardless of case, for example a differently cased "xl/workbook.xml", should keep passing unchanged. Nothing else in this file needs to change.